Today the simulator plays generators only on pseudo-terminals, so software that talks to the real instruments over GPIB cannot be tested against it. I want the simulator to also serve a GPIB bus as a socket. Any generator given a GPIB address (address 0–30 on a board) should answer there, with or without a pty. Two generators must not share an address. The bus should be openable at a chosen path or a default one, closable, and replaceable while the simulator runs, so tests can exercise the GPIB path as easily as the serial one.

The simulator currently holds a vector of lines, each with a generator, a mandatory PtyEndpoint and a SerialLine. One thread polls every pty plus a wake pipe, and the poll time-out handles delayed output. There is nowhere for a GPIB host to connect. So I'll add a GpibBus member that the same thread polls. A second thread would mean new locking around generators that are already serialised by this loop. GPIB reads time out, so the poll time-out has to account for them as well as for paced pty output. I'll gather that into a nextWake() helper that returns an optional time point.

Each Line becomes optional parts: a pty with its serial line, a GpibDevice, or both. The bus attaches to the line's devices, so m_bus has to be declared after m_lines and therefore destroyed first. openGpibBus closes any bus already open first, since that bus may own the requested socket path. It then attaches every existing addressed generator. addGenerator attaches new ones if a bus is open and rejects a duplicate address with invalid_argument. Opening or closing the bus can happen while the loop is in poll holding stale descriptors. A generation counter, bumped under the mutex, lets the loop notice the bus was replaced and drop what it gathered.

Elsewhere, option validation covers the address range and the case of no pty and no GPIB. main opens the bus when any generator has an address, and envLines reports the bus. Tests should check an *IDN? write and read over the socket, rejection of a duplicate address, and a generator with only GPIB. They should also check that closing and reopening mid-run leaves the loop working.